The service-information window opened from the main window cannot be closed with Esc, though dialogs close that way. Pressing plain Esc while it has focus, including focus in its read-only text, should close it. It should then reopen normally from its menu item.

TForm_Official is a plain QWidget holding a read-only QPlainTextEdit. It only overrides showEvent, which centres it on its parent. A QDialog closes on Esc by itself, but a QWidget does nothing with the key. The read-only text edit does not consume Esc and passes it up to its parent, so the window receives the event and ignores it. I override keyPressEvent in the window and not in the memo. That catches Esc whichever child has focus, and the memo needs no subclass or event filter. I react only to Esc with no modifiers and hand every other key to QWidget::keyPressEvent. close() only hides this window, so the object and its text survive and it can be shown again.

The header needs the override declared, and the source file needs QKeyEvent included. The test activates the window and sends Esc to Memo_Official. It checks that the window is hidden, triggers the N_Adres menu item, and checks that the window is visible again.